raincorr-apply corrects a calibration period and applies the correction, but it gives no way to tell whether the correction holds up outside the years it was fitted on. Users want an out-of-sample check by K folds of whole years or leave-one-out, scored beside the in-sample correction. The README should document this with the figures it produces, and a test should keep those figures in line with the program.

Today the apply run writes only corrected.csv and fit.json and reports nothing about quality. I am adding a cross-validation mode that corrects each fold with a calibration on the other years. It writes corrected.csv with a fold column, in_sample.csv, and a metrics.csv holding station, raw, in_sample and out_of_sample indices. A plain run now also writes metrics.csv, so the output-folder test must expect it. Cross-validation works on the calibration years only, so --fit, --apply, --period and --block-years are refused alongside it. The option parser accepts "loo" or an integer of 2 or more, and leaves the check that K fits the years to the folds themselves.

The README gets a section, "Is the correction any good?", with a shell command and the metrics it prints. In the README test file I add a check that the figures stay honest. It finds that section and takes the sh block, which must contain --cross-validate. It then takes the next fenced block, whose header must be "month,index,series,value,diff,rel". Next it runs the command through /bin/sh -e in a scratch dir, with examples and build symlinked in. Last, it requires every printed line, followed by a newline, to appear in run/cv/metrics.csv, so the documented numbers cannot drift from what the program computes.